The frame test file defines its own helpers for reaching the library's API object and for running a function on the worker thread and waiting for it. Newer tests of the controller operations need the same helpers. They should come from one shared place, so that no test suite keeps its own private copy.

Right now this test defines ApiObject, which casts the handle from lucor_GetLucorAPI back to CLucorAPI. It also defines RunOnWorker, which creates a QObject, moves it to the API thread and calls the function through a blocking queued invoke, then deletes the context with deleteLater. The worker now has handlers for connect, disconnect, transactions and software triggers. Tests for those need the same hand-shake. Copying both helpers into every test file would let the copies drift apart.

I'll move both into a shared test header, WorkerCall.h, under lucor::test. This file then only includes that header and pulls the two names in with using-declarations, so the FrameTest bodies don't change. I keep the signatures the same, taking a CLucorAPI* and a std::function, so existing call sites still compile. The header probably needs its own includes for QObject, QMetaObject and <functional>, and I should check that no other test still defines these names in an anonymous namespace. A new test doesn't need to cover the helpers. It is enough that the frame tests still build and pass with the shared copy.